The alignment tests have no ready way to build a test sequence that contains every four-letter ACGT word exactly once. Tests that need such a non-repetitive, full-coverage text (for example for word indexing or seeding in the aligner) would have to hard-code a long string. A shared, reproducible helper in the test header is wanted.

The shared alignment test header currently holds only small helpers: the AlignTest fixture, letter counting over a path, and HasDI for spotting a D next to an I. Nothing in it produces a sequence with a guaranteed word structure. A de Bruijn sequence of order 4 over ACGT is exactly that. It is 256 letters long and cyclic, so every 4-letter word occurs once around the cycle. Appending its first 3 letters makes it linear, giving 259 letters in which each word appears once.

I prefer generating the sequence to hard-coding a 259-character literal, because nobody can check a literal by eye. I use the standard recursive Lyndon-word construction with the alphabet size and order both set to 4. A std::function lambda handles the recursion, and a scratch vector of size k*n is plenty. That means adding the functional and vector headers. Probably some test should pin down the length of 259 and that all 256 distinct windows of length 4 show up.